The scanner's status line (scanning, found N files, no files, app removed, partial removal, all permissions reset) puts the application's name in as raw text. The roster menu titles already wrap names in first-strong isolate marks, but the status messages do not. An app name with bidi controls such as U+202E can therefore reorder the surrounding sentence. Every status message that names an app should isolate the name the same way the menus do. The visible marker that stands in for a line break inside untrusted text should also be ⏎ (U+23CE) rather than ↵ (U+21B5).

Right now `scanSpecificApp` passes `appName` straight into `localized` for `scanning_specific`, `scan_found_1_file`, `scan_found_n_files` and `scan_no_files`. `removeAppCompletely` does the same with `removal.name` for `remove_app_done` and `remove_app_partial`, and `resetAllPermissions` does it for `reset_all_permissions_done`. So `scanProgress()` reads "Scanning Zed…", while the menu item that started the scan reads "Scan Leftovers for \"⁨Zed⁩\"". A name carrying U+202E can flip the rest of the status sentence. The fix is to run each app-name argument through the same isolation helper used for the menu titles, `isolatedText` from model/IsolatedText.h, before it reaches `localized`.

I'm doing this at each call site instead of inside `localized` or `setScanProgress`. Some arguments are integers such as `cleanedCount`, and the finished format strings are trusted text. Wrapping everything would also nest isolates around content that never came from an app bundle. Log lines stay raw on purpose: the tests still expect "REMOVE APP DONE: Alpha …" and "ADMIN RM CANCELLED for Alpha (1 items)". The administrator prompt text "…remove system-protected files for Alpha." is also left as is. I also want the line-break marker to be ⏎, so that U+2028 and U+0085 inside marked text render as ⏎ while a literal newline still shows as an escaped `\n`. Which code produces that glyph still needs a look.

The tests should pin the exact strings with U+2068/U+2069 around the name. That means the three "Scanning ⁨Zed⁩…" checks here, "Scanning ⁨Alpha⁩…" in the menu-action test, the localized `scanning_specific` and `scan_found_n_files` expectations for "Gone App", "All permissions reset for ⁨Alpha⁩.", and every "⁨Alpha⁩ removed — …" variant including the partial-failure message. The "line breaks marked" data row should expect ⏎ in both positions.